Normalizing a WAV file changes it in place, so a cancel, a write error or a full disk partway through leaves the user's only copy half scaled and damaged. Scaling of our own freshly ripped or decoded files likewise happens on a file that already carries its final name. The original should stay byte for byte unchanged unless a complete normalized file replaces it, and no output should appear under its real name half scaled.

Today `ScaleWavFile` reads and rewrites the file block by block under its own name. Its contract even says that a cancel leaves the file partly scaled. `NormalizeWavFile` only promises to leave a refused file unchanged. Once the peak pass is done and JobPhase 1 starts, any failure or cancel corrupts the user's original. For rip and decode outputs the same in-place scaling happens on a file other tools can already see. I want the scaled data written to a separate file beside the original and renamed over it only once it is whole. Keeping it in the same folder means the rename stays on one volume.

Copying the original to a backup first would double the writes and still leave a window where the visible file is partial, so I'd rather stage. For our own outputs, `ScaleWavFile` should run on the still-staged file, and on a cancel the caller discards it instead of keeping a partial result. Edge cases are a failing rename, and the extra disk space a full second copy needs. Both must end with the original intact and no staging file left behind. The extraction and decoder paths need to keep their output staged until scaling finishes, and the header comments must state the new guarantees. Tests should cancel during JobPhase 1 and inject a write failure. Each should then check that the original's bytes are identical, no leftover file remains, and a successful run matches the former scaled result.